The report tests are harder to read and maintain than they need to be. The table of expected report figures is long and noisy: every string is spelled out in full, the same titles repeat, and identical value lambdas are written more than once. The check that the build stages every definition file unchanged into the program's reports folder lives in the definitions tests, apart from the test that loads that same folder. I want the figure table compact and readable, and the staging check to sit with the catalogue-loading test. Coverage must stay the same.

Today `ReportFigures()` builds its list with `QStringLiteral` around every title, group field and value field. Each of the seven "Executive Summary" figures repeats the title. The duplex-pages lambda (`j.duplex ? j.pages : 0`) appears twice: once for the summary and once for "Page Volumes Breakdown". The summary entries are also split up, with the per-day and per-hour averages between the first one and the rest. The composite keys are joined with `QLatin1Char('|')`. None of this changes what is tested. It only makes the table hard to scan and easy to get wrong when a figure is added.

In the table, I plan to pull the duplex lambda into a named `JobValue` beside `one`, `cost` and `sheets`. I'll give two of the repeated titles, "Executive Summary" and "Top Printers By Color Volume", local `QString`s. The four `QStringList` groupings go on one declaration, and the rest use plain string literals and `'|'`. That depends on the tests being built without `QT_NO_CAST_FROM_ASCII`, because plain literals and `QString + char` need those implicit conversions. Other test files still use `QStringLiteral`, so I need to check the build flags before I rely on it. I'll also move the summary figures together at the top. Whether the list order matters depends on how the figures are consumed. It is probably matched by title and field rather than by position, but I should confirm that before reordering. The value lambdas themselves, filters such as `colorJobs` and `bwJobs`, and every title/field pair stay exactly as they are.

The second issue is where the staging check lives. The definitions test file has a `StagedDefinitions` test that compares each source `*.rpt` with its copy under `reporter/reports`. It also checks that no `tests` folder and no `*.md` files were staged there. Meanwhile `TheCatalogueLoadsEveryDefinitionInTheProgramsFolder` loads that same staged folder. The two facts belong together, because the catalogue lists whatever `*.rpt` it finds. So I'll fold the checks into the catalogue test, ahead of `catalogue.Load`, and build `options.folder` from the same `QDir`. The old test then goes, along with the `QDir` and `testenv.h` includes it alone needed there. This file gains the `QDir` include.

One difference in the merge needs care. The old test iterated the source folder's entry list and asserted it was non-empty. It also asserted each staged file existed before comparing. I'll iterate `s_definitions` instead, which is what this fixture already works from. A missing staged file should then show up as a content mismatch, probably because `readFile` of a missing path yields empty content. So the failure message has to say "missing or differs". I should confirm that `s_definitions` covers every `*.rpt` in the source folder, not just a subset, or coverage shrinks. Using `EXPECT_EQ` rather than an assert means one bad file doesn't hide the others, and the catalogue load still runs.

I also need to update the comment above the test. It should state that the staged folder holds the source files unchanged, nothing else, and loads whole. The per-definition content checks stay pointed at the definitions tests and the report's own tests.

The test must keep pinning down three things: every definition's staged bytes equal its source bytes, the staged folder contains neither `tests` nor any `*.md`, and the catalogue loads that folder with no failures. For the figure table, every existing title/field pair must still be present with the same key, value and filter. The table should compile without new warnings, and the report comparisons should pass unchanged.